The test sources and the runtime code are not in the formatter's output style. Function bodies open their braces on the same line, a one-line if/else shares a line, and long initializer lists and lambda arguments are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check on the tree fails. I want every affected file, including the context-menu tests, brought to exactly what the formatter produces. No test should change in meaning, so later diffs show only real changes.

In the context-menu test file, free functions like IdsOf and EndsWith, member functions like OpenMenu, and every TEST_F body open their brace on the signature line. OpenMenu also packs its if/else into two lines, each statement next to its keyword. Several aggregate initializers were wrapped by hand: the "selected text" and "menu key at the focused field" cases and the expected vector of shown menu items. These do not match what the formatter emits, and the same holds in the popup, download, dispatcher and page-hooks sources.

The cause is not a bug. The tree does not match the formatter's output. The wanted style is probably Allman-style braces for function definitions only. Class declarations, loops and if bodies keep their braces on the same line, and short guards like "if (!m_hwnd) return;" stay on one line. An if that has an else gets one statement per line. Lines fill up to the column limit and then break. I am inferring the exact settings from what the formatter emits, so I still need to check the committed configuration before I trust a hand-made reading of it.

I reformat by running the tool over the files rather than editing braces by hand. Hand edits would drift from the tool on the tricky cases: bin-packing of initializer lists, and placing a multi-line lambda argument before a trailing timeout in Pump or PumpUntil. The formatter's output is the reference, so any difference would show up again on the next run. In this file that means the test cases are rewrapped to fill the line, and the expected vector becomes one pair per line, lined up under the opening brace. That reads worse than the hand-made two-column layout, but I accept it rather than fencing the block off with formatter-disable comments. A fenced block would be one more exception that readers have to notice.

There are edge cases where the reformat can change more than whitespace, and I check each one. The wide-string literals with escaped code points must survive byte for byte. The numeric expressions like "1 | 16 | 32" and the pointers to kEditIds and kSelectionIds must stay in the same field positions of each Case. The comment above OpenMenu about the menu key and the step count must stay attached to the method. In the page-hooks file the formatter merges two Case entries onto one line, and the trailing comment then seems to describe both. I leave it as the tool writes it, but I note it in case someone wants the comment moved.

Other files change the same way, and all of them have to go in together so the tree is uniformly clean: the popup tests, the download tests, the UI dispatcher, and the page-hooks suite. One stray blank line between the fixture and the first test also goes away there. I run the formatter across all sources rather than only the ones I happen to know about. Any file left out would fail a check later.

No new test is needed, since behaviour must not change. What has to hold is that the suites build and pass as before: the hit-test cases, the rewritten-menu expectations, the reload count, the clipboard copy, and the download and popup cases. Running the formatter again must then give no further changes, which shows the style is stable and fully applied.